Several screen tests for the deals program each carry their own copy of two small pieces of set-up. One opens LA&H Rate Tables on a named broker. The other finds a box beside a grid for a "click away" step. The copies live in this grid-places test file and in at least one other test file. New tests about rows another workstation deleted are coming, and they need the same steps. Each new copy is one more place for the steps to drift apart. I want one shared definition of each step, used by every test, with what the tests check left as it is.

Today this file opens the rates screen inside a lambda in its table of grid cases. The lambda gets frmLAHRates through lm::Form, shows it, makes it the active window, finds "ACME CREDIT INSURANCE" in cboLAH, selects it, emits activated, and hands back dbgList. The rates test fixture's openRates() does the same steps by hand. The file also has a private boxBeside(lm::DataGrid*) in an anonymous namespace. It walks the window's children for a visible, enabled, click-focusable widget outside the grid that is not a button, an item view or a tab bar. Duplication is the whole problem. The coming P-Note, broker and tax-table tests would copy these steps again.

I am moving the rates opening into a shared dealtest::OpenRatesOf(name) in a lahscreen.h header. It returns the form, so the lambda shrinks to OpenRatesOf(...)->dbgList. openRates() becomes that call followed by its own SettleCells. The box finder goes to lmtest::BoxBeside in gonerow.h. That header also holds the typing sequence for a gone row that the new tests use. Putting BoxBeside there rather than in a general helper header keeps it next to the gone-row typing sequence that also calls it.

The shared BoxBeside takes a const QAbstractItemView* instead of lm::DataGrid*. That lets it serve any grid view, including the tax tables' QTableView. It also takes an optional `besides` widget to skip. This matters when a grid's figures are typed into a separate box: clicking that box or anything around it would not count as leaving the cell. When no `besides` is given, which is how this file calls it, the extra condition is false. The search order and the filters are otherwise unchanged, so the ClickAway case should land on the same widget it does now. Passing the grid pointer still works, as long as lm::DataGrid is a QAbstractItemView. That probably holds, but I will check it.

Along with dropping the private function, I add the two includes and leave the parameterised cases and the "told once" expectations untouched. The existing tests are the check here. The LA&H grid row should still see 36 and 9.5 after typing 4.25. The ClickAway case should still find a box and assert it is not null. If either moves, the shared helpers behave differently from the copies they replace.